Importing into the image shown can write over a file that was changed on disk after it was shown. This happens when a sync tool or script replaces the file with one of the same layout, or rewrites it in place and restores its time. The user would then change an image they never saw. Such an import, whether a single image or all images, should be refused, and the file should be read and shown again.

Today the import only checks `RecordIsAsListed`, which walks the record again at the offsets listed. A replacement with the same layout passes that walk, so the import writes into pixels the user never saw. A rewrite in place that puts the file's time back probably passes any time-based check too. What the import should compare against is what the user actually saw. So `ShowImage` records it in `shown_` through `ReadShownImage`, and `ShowNothing` resets it. I read it before the pixels are read for drawing. That way a change landing between the two reads makes the check fail at import instead of slipping through.

With this in place, the single-image import refuses when `shown_` is empty and checks `StillShown`. Import-all passes the shown image to `ImportImages` and refuses when that reports a replacement. Both routes share a `RefuseChangedFile` helper that gives the message and then reads and shows the file again. The test should cover a rename over the file and an in-place rewrite with the time restored. It should pin that nothing is written and the changed file is read again, for the button, the PNG import and import-all.